In the synthetic DNG writer and the tests that use it, every `DngSpec` value is called `spec`. That name reads like a test specification or an expected result, but the object is really the set of ingredients handed to `DngWriter` to produce a file: scene, orientation, preview kind and preview image. The writer, the raw plugin tests and the thumbnail test should use one name that says "input used to build the file" consistently. The type, the writer's behaviour and every test's outcome must stay exactly as they are.

Today the raw plugin test class declares and defines `writeDng(const QString& name, const DngSpec& spec)`, which passes `spec` straight to `DngWriter::write` and returns the path, or an empty string on failure. The static helper `quadrantSpec` fills a local `spec` with a 96×64 quadrant scene, the requested orientation and preview kind, and a 48×32 quadrant preview when the preview kind is not None. Several test bodies (`previewChoice`, `failedPreviewFallsBackToDevelopment`, `bitmapPreviewByteOrder`, `greyPreviews`) also build or tweak a local `spec` before writing it. In the writer, `DngWriter::build` reads `spec.scene`, `spec.orientation`, `spec.whiteLevel`, `spec.preview`, `spec.previewImage` and `spec.jpegQuality` throughout.

The problem is only vocabulary. Inside test code, "spec" tends to mean what we expect to observe, and these objects describe what goes into the file. I want a name that reads as a set of instructions for building something. "recipe" does that, and it is short enough that lines such as `recipe.previewImage.setPixel(...)` stay readable.

I am renaming the variables and parameters, not the type. Renaming `DngSpec` itself would also remove the ambiguity. But the type name appears in every declaration, in the `DngSpec::Preview` enum qualifiers, and probably in the fuzz seed-corpus generator, which is growing new sections right now. That would make the change wide for no real gain. For the same reason, `quadrantSpec` keeps its name: it returns a `DngSpec`, so the name still matches the type. The struct members (`scene`, `orientation`, `preview`, `previewImage`, `whiteLevel`, `jpegQuality`) keep their names too, so callers elsewhere are unaffected.

This has to be done everywhere consistently, or a half-renamed file reads worse than before. In this test file, that covers the `writeDng` declaration in the class and its out-of-line definition, whose parameter names I keep identical. It also covers `quadrantSpec` and each test body that builds a `DngSpec` local. `DngWriter::build` gets the same parameter rename. Its header declaration, and `DngWriter::write` if it names the parameter, still need a look so the declarations agree. The thumbnail test `rawThumbnailComesFromThePreview` builds its own `DngSpec` local and gets the same treatment. I'll grep the rest of the project for other `DngSpec spec` locals, such as the seed-corpus generator, and rename those as well.

The edge cases are about not changing meaning by accident. In `failedPreviewFallsBackToDevelopment`, the local `recipe` is only used to build the bytes, and `dng` is then patched after the SOI marker. The rename must not touch `dng` or `soi`. In `greyPreviews`, the grey ramp image is still assigned to `previewImage` before writing. In `build`, the early return for a null scene or an orientation outside 1 to 8, the `hasPreview` test, the JPEG branch that picks grey or RGB32 and saves at `jpegQuality`, and the bitmap branch that calls `previewPixels` with the grey flag all keep their logic untouched. Only the identifier changes. I also need to avoid shadowing or colliding with any other `recipe` in these scopes. None of the functions involved has one, so a plain rename is safe.

No new test is needed, because behaviour is unchanged. The existing suite is the check: each raw plugin test should still produce byte-identical DNGs, pass its thumbnail and preview assertions, and emit the same "Using thumbnail" debug messages. The 120×90 thumbnail size check in the thumbnail test and the centre-pixel colour check should likewise still hold. If everything compiles and passes as before, the rename is complete.